The settings file can only be written for the last work path. The upcoming live preview window needs to remember whether the user closed it, stored in section "main" of the same settings file, so other keys of that section must be writable the same way.

Today WriteLastWorkPath does all the work of writing a setting. It finds the settings file through SettingsFilePath, creates the config folder if it is missing, flushes the cached copy with an empty WritePrivateProfileStringW call, and writes "lastworkpath" under "main". The key is hard-coded, so the preview's "livepreview" flag has no way to reach the file short of copying that sequence, and a copy would drift, for example by losing the folder creation or the flush.

I'll move the body into WriteSetting(key, value), which passes the key through, and make WriteLastWorkPath a one-line wrapper. Existing callers see no difference. The section stays "main", which matches how ReadSetting is used. The header also needs the declaration. The preview code writes "0" when the user closes the window. Tests write "1" in SetUp and TearDown and read the value back with ReadSetting, so the tests should confirm that a written key round-trips and that lastworkpath still saves.